Every frame carries a 512-entry high-band table inline, so it costs about 4 KB even though most frames never hold anything but zeros in it. Plain-owner frames and frames read without a residual table are examples. Frames should only pay for this memory when the table actually holds a value other than zero. Reading, copying and writing the table should behave as they do today.

Today `highBand` is a `std::array<double, kHighBandSize>` member of `CSmsFrame`, value-initialised to zeros. Every frame therefore carries the full table. Only frames that go through post-read processing with a residual table ever write into it. I want a small owning wrapper that holds a `unique_ptr` to the array. It allocates on the first non-const access, and `fill(0)` releases the memory. Const reads return 0.0, and a const `data()` points at a shared static zero array, so reading never allocates. The wrapper keeps indexing, `data()`, `begin`/`end` and `size()`, so existing uses probably compile unchanged. Still, I need to check for callers that reach the table through a non-const path only to read it, because those would now allocate.

Copy assignment must be deep. Copying from an empty table frees the destination, and copying into an existing allocation reuses it. Moves can be defaulted. `fill` only frees for a positive 0.0. A -0.0 has to stay as written, so I check `signbit`. Tests should check that a fresh or zero-filled table is not `held()` and that const reading never allocates. They should also cover deep copies, copying from an empty table, the -0.0 case, and writes through iteration.